Several things go wrong around sign-in and the offline timeline copy. If the user chooses ログイン設定 while the window is still waiting for the keyring at start-up, nothing happens and the choice is lost. If the keyring is locked or unavailable, the box still says that no user name or password was entered, which is misleading when they were. An auto-reload that fires while the login dialog is open pops a missing-credentials box on top of it. The offline copy is also shown no matter which account and server are in use, so one account can see another's rows.

The wanted outcome: a login request made during the wait opens once the keyring has answered, already showing its password. The box names the keyring when that is the real cause. No box appears over an open login dialog. The offline copy belongs to a single account on a single server.

Today `SignIn` returns at once whenever `m_startUpHeld` is set, so choosing ログイン設定 while the start-up read waits for the keyring and the first frame is dropped without a trace. `PageGate` shows the same "not entered" box whenever `m_state.HasCredentials()` is false. That is true whether the user never typed anything or the keyring refused to give the password back. It is also true while the login dialog is open, so a timer-driven reload stacks a box over the dialog. Finally, `m_copy` is built without any notion of whose timeline it holds.

I don't want to open the dialog as soon as the menu is chosen during the wait. It would show an empty password field before the keyring has delivered one, and whatever the user typed would race the keyring's answer. Instead `SignIn` records the request in a new `m_signInAsked` member, which the class declaration needs, and returns. Closing still takes the old early-return path. `StartUpReadWhenReady` is the one place that knows the wait is over, so it consumes the flag with `std::exchange` and calls `AskCredentials` before starting the read. The read then uses what the dialog took. `AskCredentials` runs a modal dialog, and the window can be closed while it is open, so afterwards I re-check `m_startUpHeld` and bail out if it was cleared. I also make `StartUpReadWhenReady` do nothing while `m_frmLogin` is visible, so the start-up read never begins underneath an open dialog.

In `PageGate`, a visible login dialog means the credentials are being entered right now. Returning `NothingRead` quietly is right, because the read after the dialog will use them. For the message, I pick the keyring wording only when `m_keyringFailed` is set and `AccountName` is non-empty. With no account name, the user really never entered anything. `AskCredentials` has to clear `m_keyringFailed` once fresh credentials arrive. Where the flag is set on a failed keyring read still needs a look. A debug line on `lcApp` records when the box appears.

For the copy, I give `m_copy` an owner right after it is constructed: a hash of `AccountName` and `ApiBase` from `TimelineCacheOwner`. The cache file has to store and parse that owner. `AskCredentials` must update it when the account changes, so the old rows and counts go away instead of showing under the new account.

Tests should cover these cases. With no bus and a saved account name, exactly one box appears and it names the keyring. A reload fired while signing in adds no second box. With the keyring paused, triggering mmLoginSet shows no dialog until the keyring is resumed, and the dialog then carries the keyring's password. A close while the keyring is paused hides the window and emits `Closed` only afterwards. A copy saved under one owner shows nothing when loaded under another.